Saving a picture file today goes through a plain create-and-overwrite. If the write fails, the old file is gone and whatever was partly written is deleted, so the user can lose a good earlier picture. A failed save should leave the existing file exactly as it was.

Right now WriteFileBytes patches the two header bytes and then opens the path with CREATE_ALWAYS. That truncates any old picture at once. It writes the bytes and closes the handle. If the write fails or comes up short, it calls DeleteFile so no half picture is left behind. The trouble is that truncation already destroyed the previous content, so "never half a picture" really means "possibly no picture". Other save paths in the project are moving to a shared whole-file writer, kel::WriteWholeFile and kel::WholeFile. That writer puts the new content down separately and replaces the target only once it is complete. I'll call it here as well rather than keep a private variant.

The one-shot WriteWholeFile takes a pointer and a size, so I pass bytes.data() and bytes.size(). The early `return false` for a bad header offset stays in place before any file is touched. Following symlinks, keeping the file mode, refusing folders and pipes, and disk-full behaviour are covered by the writer's own tests. For this function, a test should check two things: a failed save keeps the old file's bytes, and a successful one writes the patched header.